When a mailing is being sent and the user quits Quillpost, from the tray's Exit item or by closing the main window, the application can tear itself down while the sending thread is still working. The process can then abort, and the database the worker writes to can be destroyed under it. Quitting during a send should ask first, stop the sending cleanly when possible, and never crash on the way out. Also, Qt's built-in dialog buttons (Yes, No, Cancel, Close) appear in English, while the rest of the interface is Russian. They should be Russian too.

Right now `run` builds the `Database` on the stack, hands it by reference to `MainWindow`, shows the window and tray, and returns straight from `QApplication::exec()`. Once the event loop ends, locals unwind in reverse order: the window first, then the database. The window is about to own a `QueueWorker`, which is a `QThread`, along with a `CampaignService` that the worker writes through. If that thread is still running when the window is destroyed, `~QThread` aborts the process. Even if the window skipped that destruction, the `Database` on the stack would still be destroyed under a live thread.

The window side handles the orderly path. `closeEvent` asks whether to stop. It calls `stop()` and then waits up to five seconds. If the worker is still running after that, the destructor releases the worker and the campaign service on purpose and leaves them to the end of the process. That only holds together if the database outlives them as well. So in `run` I turn the database into a `std::unique_ptr`, pass `*db` to the window, capture the exit code from `exec()`, and check `window.worker` and `isRunning()`. If the worker is still running, I release the pointer so the database is never closed. I could join the thread here without a limit, but a send stuck in a transport time-out would then freeze exit with no window on screen. Deliberately leaking a few objects at process end is cheaper, and the OS reclaims them. The check reads `window.worker` before the window's destructor runs, which is why it belongs here and not after scope exit.

For the translations, I load a `QTranslator` for `qtbase` in Russian from `QLibraryInfo::path(TranslationsPath)` and install it only if loading succeeds. If the translations are missing, Qt's English stays, which is acceptable. The translator has to live in `main` for as long as the application does. The tray, namespace and formatting tweaks are incidental.

Tests should drive a window whose worker is busy. In one case the worker waits out a long interval. In the other it hangs in a send until the transport time-out. The tests should check that declining the question keeps the window open, that accepting it stops the worker within the wait, and that the hung case ends without an abort. A check that the Russian `qtbase` strings actually reach the dialogs probably still needs a look.